The smooth-drawing tests compare rendered images against stored reference pictures. The button-face and fill suites each carry their own copy of that comparison: the tolerance check, the update-on-demand path and the failure reporting. The two copies have already drifted, and a further suite would need a third. I want one shared comparison that behaves the same everywhere.

Separately, nothing checks that a pressed button moves its picture and caption one pixel right and down. I want that covered for every picture layout, so that a regression in the pressed look is caught.

Today the reference-picture test for button faces loops over its samples and does the whole job inline. It converts each image to ARGB32 and builds the path under SMOOTH_TEST_DATA. When PLUMO_UPDATE_REFERENCES is set, it saves the image and moves on. Otherwise it loads the reference, asserts the sizes match, and counts pixels whose largest channel difference exceeds 8. It expects that count to be at most one percent of the image. The fill test does the same work with small differences: it creates the folder before saving, and on failure it reports the worst difference. The two copies have already drifted, which is the practical reason to merge them.

I'll put the comparison in one helper, ExpectLikeReference. It takes the rendered image and the reference path, and both suites call it with a path built from SMOOTH_TEST_DATA. The ARGB32 conversion moves inside the helper, so callers pass the raw image. The helper should keep the better features of both copies: creating the folder on update, and reporting the worst difference. It should also keep the update switch, the threshold of 8 and the one-percent budget. I still need to decide where it lives so both test files can reach it, probably a shared test header. Once it exists, the comments in both tests no longer need to explain PLUMO_UPDATE_REFERENCES. The button test loses its sample name in failure output unless I add it. The fill test adds SCOPED_TRACE(sample.name), and I should check whether the button loop needs the same.

The second need is the pressed offset. The layout test draws a 12×12 blue swatch with a caption under each picture layout. It takes the centroid of the exact-blue pixels and of the dark opaque "ink" pixels. From these it checks that the picture is centred when expected and lies on the right side of the caption. I'll turn that measurement into a lambda that draws the button up or down and returns both centroids with their pixel counts. Then each row can compare the two states directly. Both picture and caption should move by exactly (1, 1), and the ink count should not change. To make the shift the only difference, I'll pass clWhite for all three face colours rather than clNone in the middle one. That argument is probably the pressed face colour, and I'll confirm it before relying on it.

I'll switch the centroids from integers to QPointF. With integer division, the centred 12×12 picture on a 120×60 canvas truncates to (59, 29). The true mean is (59.5, 29.5). A truncated mean could hide a one-pixel shift or show a false one depending on rounding, so the exact value is what the test should compare.

Two edge cases need care. Rows with an empty caption, or where the picture covers the text, have no ink. The lambda must skip that division and leave the caption point at the origin. The pressed check then expects a zero caption delta when the ink count is zero, rather than (1, 1). The picture count stays asserted at 144 for the up state, and the lambda divides by it only when it is nonzero.

The test should pin down four things. The up picture is centred exactly where the row says. Pressing shifts picture and caption by exactly one pixel in each direction and leaves the ink count the same. For the beside-caption layouts, the picture still sits more than 8 pixels from the caption along the layout's axis. The test name should say that it now covers the pressed shift as well.